Files kept aside by --versions can't be worked with from the command line. You can't list what has been kept for a tree, and a restore has no command of its own. Runs with a restore path still go to the same entry point as an ordinary FROM/TO run. Users need to see which versions exist and bring one back, optionally into a different place than where it came from. Listing should change nothing and so write no log file. A restore should log against the place it actually writes to.

Today runCommandLine parses the options, opens a log file when one was asked for, and always calls runFolders. The log target is the restore path when a restore was given, otherwise the second folder. runFolders then does two jobs. It sets up the terminal: askable, yes, verbose, progress, keepFailures, listStream, the run context host and the reset. It also turns CliOptions into a RunOptions field by field, covering links, metadata keeping, versions folder, keep counts and days, delete and replace guards, and retries. Only after that does it get to the folder or list run itself. A restore never gets a path of its own here, and there is nothing that only looks at kept versions.

The new commands need the same terminal behaviour and mostly the same RunOptions as a folder run. A restore has to honour the same versions folder, link and metadata choices, and retry settings. Copying forty lines of setup into each command would soon drift, for example the replace guard that depends on versionsGiven and maxReplaceGiven. So I am lifting both pieces out into shared helpers, installTerminal and runOptionsOf. runFolders keeps only what is its own: the patterns and the run. exitStatusOf moves out of this file for the same reason, since the new commands have to map RUN_* results to exit codes the same way. Where it ends up, and that its callers still include the right header, needs a look.

For dispatch I keep the flow linear. Listing returns straight after the options are checked, before any log file is started. It changes nothing on disk, and writing a log for it would be noise, so a short comment says so. After the log file is set up, a restore goes to restoreCommand and everything else to runFolders. Both results go through endLogFile, so the status is recorded the same way. I decided not to route restores through runFolders with a flag, because its body reads from and to from options.folders[0] and [1], which a restore may not have.

The log target gets a third case. When a separate restore destination is given, that destination is where files are written, so the log sits beside it, not beside the restore path. The order is restoreTo, then restorePath, then the second folder, then empty. I am rewriting the nested conditional into a named target variable so the call stays readable.

Edge cases. listVersions combined with a log file silently skips the log, which is intended, though the option checks probably should not reject the combination. The check that folders has two entries must not be demanded for list or restore. That lives in option validation and needs a look. Because installTerminal now sets askable, verbose and progress, a restore gets a progress display and prompts like a run does. With dryRun, yes is forced and verbose turns on unless quiet is set, and that carries over as well.

Tests should pin that listing versions exits without creating a log file and without touching the tree. A restore with a separate destination should write its log next to that destination. A plain run should still log next to TO. The exit statuses should be unchanged for a normal run: RUN_OK maps to EXIT_DONE, RUN_HAD_ERRORS maps to EXIT_HAD_ERRORS, held deletes or replaces map to EXIT_DELETES_HELD, walk errors map to EXIT_WALK_STOPPED, and anything else maps to EXIT_REFUSED. Finally, the options that runOptionsOf builds should match what runFolders built before for the same command line.